Two measurement programs each carry their own copy of the same two modes. One runs N actions of a single kind without timing. The other prints what every action changes on the sheet, both ways. The copies are identical apart from which object and window they use. They should live in one place so the modes cannot drift apart between the programs.

Today both programs build their own `Actions` (one over a `Session`, one over a `Plancher`). Each then repeats the same loop. It walks `a.genres()`, runs the matching action n times with `QApplication::processEvents()`, and returns the result of `a.verifier(genre == "age" ? n : 0)`. An unknown genre prints "no action named …" and returns 2. The changes mode is also duplicated. It snapshots `mesure::etat` of the sheet window around `action(k)` for k 0 and 1, then calls `verifier(2)`. The only differences are the `Actions` type and the sheet widget (`a.f` versus `p.fenFeuille`).

The two `Actions` classes probably share no base class. So I write function templates in namespace `mesure` instead of a virtual interface, and I pass the sheet as a `const QWidget*` instead of reaching into a member. The shared header likely has no `QApplication`, so I call `QCoreApplication::processEvents()`, the static that `QApplication` inherits. Return codes 0, 1 and 2 and the "aller"/"retour" labels must stay the same. A check should compare the output and exit codes of each mode, including an unknown genre, in both programs.